Many tests and a benchmark fill in the Modbus TCP page of the Communication Setup by hand, each repeating page selection, address, simulator port and delay entries. The copies have drifted apart, so links differ in subtle ways. All of them should enter a loopback TCP link the same way.

In this fixture the link is entered by switching `CommunicationPage` to `ctsModbTcp`, typing 127.0.0.1 into `IpAddr` and the simulator's port into `FixedPort502`, then clicking `OkBtn`. Unlike the other copies, it never sets `cboModbTcp_Medm` or `Transmit_Delay_Ip`, so it silently depends on the dialog's defaults. Elsewhere the same steps appear with small variations: medium index 0 or 1, a response entry that is sometimes optional, and multi-drop chosen through `optModbTcp_Mult`.

I'll move this into a shared `EnterTcpLink(setup, sim, {frames, responseEntry, multiDrop})` helper and call it here with `Transport::Tcp` and the last two fields empty. A fixture-local helper would not remove the drift across files. The empty response entry should leave `Response_Delay_Ip` untouched, as the old optional path did. The helper will probably now also set the medium and transmit delay explicitly. The test still has to show the online state, and the missing-network message, unchanged for each `beside` case.